The "Read Grib Data" window and the SmartMet data list still read and write the program-wide configuration and state globals directly, so their tests do the same. That hides which settings a window actually depends on and lets tests leak into each other through shared globals. The other windows and the configuration loader are already moving to an explicitly passed settings object. These two windows, and their tests, should do the same: each window gets the settings it works on when it is built. The behaviour users see must not change.

Today the grib import test builds frmGribImport and frmViewSmartMet with no arguments. It checks results by reading the global Config, for example GribFolder, UserEnteredWind and ShowWind. It finds the wind file through Weather::WindFilePath() with no arguments. The fixture calls CORE::SetUpUserFolders() and CMQuorvel1::LoadConfiguration() with no arguments, and the store-at-Close test resets the global Config and calls ReloadConfiguration() to prove the options reached disk. Everything goes through process-wide state, so the test cannot say which settings object the window used.

The window itself is changing. frmGribImport now takes a SettingsState reference and keeps it in settings_. It seeds chkUseGrib from !settings_.Config.UserEnteredWind and chkShowwind from settings_.Config.ShowWind, and opens its file dialog in settings_.Config.GribFolder. The loader functions now take a settings argument as well, and WindFilePath takes the State part. The test has to follow these signatures or it will not build, and it should follow them in a way that still pins the behaviour down.

I am giving the fixture its own SettingsState member and passing it to both windows. Every assertion then reads settings_.Config, wind paths come from settings_.State, and the reload goes through ReloadConfiguration(settings_). The other route would be to keep reading the globals through the transitional accessor everywhere. That would compile, but the test would stop checking that the window writes into the object it was handed, which is the point of the refactor.

For SetUp I am only swapping the no-argument calls for the transitional settings. This follows what the wind dialog fixture is being changed to, so folder setup and the initial configuration load happen as before while the windows work on settings_. Because of that split, I need to check two things. A default-constructed settings_ must still give a usable GribFolder and wind file location. And the config file that frmGribImport writes at Close must be the one ReloadConfiguration(settings_) reads back. If either depends on state that only the transitional settings hold, the store-at-Close test will fail for the wrong reason. I am also adding the settings header include; it is listed twice, which is harmless but worth tidying.

The edge cases the tests already cover carry over unchanged. Cancelling the file dialog must leave settings_.Config.GribFolder at "/somewhere/", and the dialog must still open there. Clicking the checkboxes must not touch settings_.Config.UserEnteredWind until Close, and optionsStored must fire exactly once. When no wind file exists, frmViewSmartMet built on settings_ must show an empty list and must not create the file at WindFilePath(settings_.State).

The tests should pin down five things:
- Importing the sample sets settings_.Config.GribFolder to the sample's folder.
- The import lists 82 records, the first being "0\t0\t33", and shows the "File Imported" message.
- SmartMet reloads the chart's wind with 41 times, and the wind file exists at the path derived from settings_.State.
- The options survive a round trip: settings_.Config is set to a fresh ConfigRecord, reloaded, and shows UserEnteredWind false and ShowWind true.
- The data list reports 41 * 15 * 9 rows after importing into that path.